Exporting a booklist or a book list text to a path that happens to be one of the listed books' own files silently replaces that book with the export. Such an export should be refused with an error instead, so that a mistyped path cannot destroy a book in the library.

Today `WriteExport` takes only the destination and the text. It opens an `AtomicFileWriter` on the path and commits, so nothing stops the destination from being the file of a book in the very list being exported. Both callers have the books in hand: `Bookshelf::CreateBooklist` has `*books_`, and `WriteBookListText` has `books`. The writer only sees a path and a prefix and cannot know which files are inputs. So I pass the `Books` into `WriteExport`, collect each `book->Path()`, and call `RefuseOverwritingInput` before the writer is constructed. That way the refusal comes before any temporary file is created.

The same guard is going into `WriteBookFile`, `ConvertTxtToHtm` and `BuildOEBFile`, so the export follows the shared helper rather than its own comparison. How that helper matches paths still needs a look: whether a symbolic link or a differently spelled path to a book is caught, likely through the new link-following code, and what error it raises. A test should export to a book's own path and check that an error is raised and that the book's bytes are left unchanged. It should also export to an unrelated path and check that this still succeeds.